The mat-day test runs a bracket with repechage, two printed pools and a pool of five, but never checks how a pool of four is ranked. The case that matters is a fighter with more wins but fewer points than his rivals: he must still place above every fighter with fewer wins. Without a check, ranking on points alone could slip in unnoticed. The day should also type a pool of four in by hand, with the fight clock off, and confirm the ranks on the sheet and in the pool's stored rows.

The mat-day test currently ends on the pool of five (MS2). It checks the Classement of GARNIER Jo and that twenty Combat rows carry points. The fixture already has what a pool needs: `chooseClass` with a menu item index, `clickBout`, the pool sheet and view through `pools()`, `poolValue` to query a competition file, and `dialogs` to see whether any prompt is left waiting. The MS1 item, a pool of four, is never opened.

What is missing is a pool where victories and points point in different directions. I want four fighters. DUMAS wins two bouts by ippon (20 points). ARNAUD wins two by koka, for only 6. BLANC wins one by ippon (10) and CARON one by waza-ari (7). With victories counted first the ranks are DUMAS 1, ARNAUD 2, BLANC 3, CARON 4. If points came first, ARNAUD would fall below both one-win fighters, so this data catches exactly the mistake I care about.

I will put this in a fixture method, `rankAPoolOfFourOnVictoriesFirst`, and call it at the end of the existing test. A separate TEST_F would have to rebuild the whole day's state. The existing test already reads as a sequence of stages separated by comments, and this is one more stage. The method returns void, so its ASSERTs can stop it early without trouble. I also need a `kPoolOfFourItem` constant for menu item 0 (MS1), to sit beside the existing `kPoolOfFiveItem` and the others.

The method first writes the pool database for the four names. It asserts that `state.settings.gChrono` is off, because the bouts are typed in and not clocked, and that the chosen class code is MS1. It then walks the fight order of four: 1x2, 3x4, 1x3, 2x4, 1x4, 2x3, on labels 40 to 45. For each bout it clicks the label and asserts `typedEntryPending`. It types the winner's score into cell `Text3(10*i+j)` and the loser's into the mirrored cell, pressing Return after each. Then it saves with `Command9`. Some losers get an empty string rather than "0000", so both ways of entering a scoreless loser get exercised. I iterate over a pair of tuples, winner then loser, which needs `<tuple>` included.

The test should pin down three things. The first is the rank shown in each `Text4` cell, which should read "2", "3", "4", "1" in the order the fighters were entered. The second is the same ranks in the Poule table's Classement for each name. The third is the victory and point totals: "2/6" for ARNAUD and "1/10" for BLANC. Checking those totals proves the scenario really is fewer points with more wins, and not a data slip that makes the rank check pass by accident. Finally, no dialog may remain pending, since a stray refusal or confirmation would mean some entry was not accepted.

The rank check pairs `four[k]` with `ranks[k]` by index, so both lists have to stay in the same order. The rows are queried by Nom, so the names written to the database must match the strings used in the queries exactly, trailing details included. I should also confirm that the meaning of `pooled(four, 4, " 1")` gives four fighters in a single pool, as the rest of the method assumes. That still needs a look at the helper.